The flash erase and program routines print their own progress lines and completion messages to stdout, and programming only works from the global image buffer. Front ends that want their own progress display, such as a progress bar, cannot use them and end up re-implementing the batching loop. The core flash operations should report progress to the caller, print nothing, and accept any byte source.

Today eraseSectors loops over the sectors, calling eraseSectorBegin and eraseSectorEnd for each, and it writes "\r%d/%d sectors erased" and then "Erase Completed" to stdout. programImage always reads from imageBuffer and batches by PROGRAM_BATCH. It prints percentage lines through printProgress, including a special "0 / 0  100 %" line for an empty image. setClockDivisor likewise prints the SPI frequency. One front end's programRun already avoids all of this by redoing the open/queue/flush/close sequence itself just to call progressUpdate. That duplication is the real cost. I will pass in a small callback struct holding a function pointer and a context pointer, the function being told a done count, a total and a last flag. I prefer this over a global hook or a return-value protocol because it keeps the library free of I/O and lets each caller carry its own state.

The erase routine also needs to say which sector failed, so failure messages can name it. It reports progress only once the begin step succeeds, and sets failedSector to startSector + k - 1 whether the failure comes from the begin step or the end step. The programming routine takes the address, the bytes, the length and the batch size. An empty length still produces one report of 0 of 0 marked last, and sends nothing to the flash. The batch boundaries keep the existing rule: after byte 0, the queue is flushed after every byte whose index is a multiple of batchBytes. The printf-based setClockDivisor goes away in favour of applyClockDivisor, and any callers of it still need a look. The old front ends must now print their own lines from the callback. Tests should pin down the report sequence (intermediate reports with last false, the final report with last true), the zero-length case, and failedSector for both kinds of failure.